The portable, non-x86 build of the engine does not render the same track as the SIMD build. Its reciprocal estimate is an exact division, so its output is only close to the track of record and the whole-track hash check cannot hold on it. The estimate test is also skipped there. I want the portable build to produce the same bits as a SIMD build that uses the same reciprocal-estimate behaviour. That makes the track reproducible and checkable on any machine, not only on the x86 processors the hash was recorded on.

Today this header has two rcp_estimate definitions. On x86-64 it wraps _mm_rcp_ps. In the portable fallback it computes 1.0f / a.l[i] per lane. The header comment admits the fallback is therefore only close to the track of record. The x86 instruction is no fixed function either: each processor family has its own approximation, with only the relative error bounded. So even native x86 builds on different vendors can part ways. The real gap is that there is no single, specified reciprocal estimate that every build can reproduce exactly.

I am moving rcp_estimate out of this header and into a separate rcp_model.h, which this file includes at its end. The SIMD build keeps the raw instruction under a new name, rcp_instruction. The new header then decides, per build, whether rcp_estimate maps to that instruction or to an exact model of one family. The portable build loses its own definition and always gets the model. I prefer this to keeping the division in the fallback behind an ifdef. That would keep the fallback off the track for good. It would also leave one family-specific choice in two places.

The estimate is not the only divergence. The portable build used to set only the rounding direction, because flush-to-zero had no portable switch. Plain float code on x86-64 and AArch64 can still set FTZ through MXCSR and FPCR, so set_engine_fp_mode needs to cover those. Without it, denormal results would still split the portable build from the SIMD one. Other targets can set only the rounding direction and may still diverge on tiny results. That should stay documented rather than claimed as exact.

The whole-track test has to know which family the build renders. It should store and compare one hash per family name. When a native build's processor matches no known family, the test should skip instead of fail. ReciprocalEstimateIsAnEstimate should stop skipping on the portable build, since the model is an estimate and must produce inexact results there too. Worth checking in rcp_model.h is that the include at the end of this file sees Vec4 and the LF_ABI namespace. I also need to confirm that no caller still expects rcp_estimate to be declared earlier in this header.